Shows can be set to put a caption on every picture, either its file name or its date and folder, but the player ignores that setting and shows pictures bare. Every picture the player brings on screen should carry its caption, numbered in the order it appears. Colour frames should get none, and a show without the setting should play as it does now. The caption has to be ready before the picture's step begins, drawn while the previous frame is still on screen, so that turning captions on does not make transitions start late.

Today the player decides nothing about captions. `StartSlideshow` reads the frame list and begins playing. A picture reaches the fade in one of two ways: `LoadPicturePath` loads it on the spot when the step starts, or, with `PictureWorkerEnabled`, `LoadNextPictureAhead` asks the worker to load and decode it at every monitor's drawn size during the still time. The show's header record, the first entry in the list, can already hold a caption choice, and the player has to start honouring it.

The expensive part is drawing the caption, because the text has to be shaped. So it belongs on the same path as the load: on the worker, as the last touch of the job, with the sizes the job already carries. On the spot only when there is no worker. I am not adding a separate caption pass on the UI thread after the worker hands back the picture, because that would bring back the lateness the worker exists to remove. The player needs an injectable `Captioner` so the tests, and the lateness benchmark, can stand in for real font drawing. It also has to number captions itself. The number a picture will have on screen is fixed when its load is queued, so the worker's job captures the following sequence number rather than reading it later.

The test is a table with three cases. With file-name captions and the worker on, no caption may be drawn on the step's thread. With date-and-folder captions and the worker off, every caption after the first is drawn in a step. With no caption option, the captioner is never called and no picture comes out captioned. The show is red picture, blue colour frame, green picture. I start it and take six steps, so red, green, red, green, red are brought on screen: five captions numbered 0 to 4, with file names r.bmp, g.bmp, r.bmp, g.bmp, r.bmp. In the worker-off case four of those captions are drawn in steps. The first is drawn at start, before my `started` flag is set, so it does not count.

The option has to come from the show file itself, because that is where the player reads it. So I write the show, fill a zeroed header with `WriteShowOptions`, and patch its four reserved bytes into the file at offset 236. I set `Captioner` before `StartSlideshow`, since the mode is probably settled there. The fake captioner wraps the picture in an empty `CaptionedGraphic`. That lets me check, after every step, that the fade's from-picture is captioned exactly when the shown colour is not blue and the mode is not None. This also checks that the caption drawn belongs to the picture actually shown.

The captioner can run on the worker thread while the test thread reads results, so it locks a mutex and checks the thread id. Inside it, I check that the mode passed is the show's mode and that there is exactly one size, the component's kSize by kSize. After `StopSlideshow` I take the lock before comparing the sequences, and I build a fresh player for the next case.

Some edge cases stay outside this test. A picture that is passed over in a sequence should leave its number to the next picture. A captioner that throws or returns nothing should leave the picture uncaptioned, on both the worker and the spot path. The numbers wrap well before an int overflows. The worker's own test should cover the throwing and empty-result cases and show that the finisher runs off the calling thread.